Copying onto an existing file that the current user may not write is not covered by the bad-input test, and probably not handled as the other write failures are. "copy a.txt fremd.txt" should print exactly one line saying the target could not be written, count zero copied files, and leave the target and everything else untouched. This should hold whether the suite runs as root, with commands executed as nobody, or as an ordinary user. It matters because a silent overwrite, a false success count or a stray extra line would break scripts that rely on the one-line error contract.

The test BadInputIsOneLineEachAndChangesNothingElse builds a small tree with make, runs groups of bad commands, and checks three things per group. Each failing command gives exactly one line, the expected "n kopiert"/"n verschoben" counts appear, and nothing outside the expected effects changes. It already covers a read failure from /proc/self/mem, a write failure into ordner/gross.txt (which is a directory), copying a file onto itself, and access-denied cases in the lesend and gesperrt directories. What it lacks is the plain case of an existing regular file in a writable directory that the caller is not allowed to write. The copy path probably treats that differently today. It might report success, or emit more than one line, or replace the file via the directory rather than failing on the file itself. I need to check how copy opens its target before I know which.

I add fremd.txt to the fixture and decide its mode by who runs the suite. When geteuid() is 0 the commands run as nobody, and I leave the file at 0644. The owner keeps its write bit, so the only thing stopping the write is that nobody is not the owner. This is the deliberate part: an implementation that inspects mode bits, or that tests any write bit instead of letting the real open decide, would wrongly let this through. When the suite runs as an ordinary user, that user owns the file, so I have to drop to 0444 for the write to be refused at all.

The command "copy a.txt fremd.txt" goes at the end of the group that already holds "copy a.txt" (the self-copy case). The expected output is failed("fremd.txt", "geschrieben"), matching the wording already used for ordner/gross.txt, since the failure happens when writing the target. The counts list is flat across groups, so I insert one more count(0, "kopiert") at the matching position. It goes just before the trailing count(1, "kopiert") and count(1, "verschoben") of the later group. Getting this order wrong would misalign every following expectation.

Edge cases are mostly covered by the test's existing "changes nothing else" check. fremd.txt must keep its empty contents and its mode, and no temporary file may remain beside it. If copy currently unlinks and recreates, or writes to a temp file and renames, the directory is writable and that would succeed. The test should catch it as a changed file, so the fix in the copy implementation must fail at opening the existing target for writing and report it through the same failed(...) message. It also has to make sure that a write failure yields zero in the count, not one.

Beyond the test, the copy command's target handling needs the matching change, and I should look at whether move or redirection with ">" share that code and need the same treatment. The test should pin down a single error line naming fremd.txt with "geschrieben", a count of 0 kopiert, and an unchanged fremd.txt under both the root/nobody and non-root setups.